Saving the task file reports its outcome through a result type of its own, while the atomic-write helper and the copy that keeps a bad file each report success and the system's reason in other ways. Every file write should report its outcome in the same single shape, so callers handle failures uniformly.

Today the header declares a SaveResult struct holding ok and an error string. SaveTaskFile fills it by calling WriteFileAtomically, which returns a bool and writes the reason through a QString pointer. CopyWhole, used by LoadTaskFile to keep a copy of a bad file, follows the same bool-plus-out-parameter pattern, writing straight into result.keepError. That makes three ways of saying "did the write work, and why not". I want WriteFileAtomically to return a shared result that carries ok and error. That type lives with the file helpers, so this header includes util/savefile.h and drops its own struct. Keeping SaveResult as an alias would only hide the duplication.

SaveTaskFile then returns the helper's result directly. CopyWhole returns the same type, building a failure from source.errorString() when the source will not open. LoadTaskFile now sets keptCopy on success and otherwise copies the error into keepError. The no-free-name branch stays as it is. The callers in the application's save paths (SaveOnExit, SaveForSession, SaveAtLastResort) switch to the new type name, and any tests naming SaveResult need the same update. Tests should check that a save to an unwritable path gives ok false with a non-empty error. They should also check that a failed keep-copy leaves keptCopy empty and fills keepError.